Two test files each carry their own copy of the same routine: one that lists this run's processes of a given name, counting only those in the run's own network namespace. One copy looks for tunnel guards, the other for engines and guards in the soak test. Keep the lookup in one place the test support code shares, so the two cannot drift apart in how they find processes.

Right now the engine test file has a local `tunnel_guards_here()`. It walks /proc, skips any entry whose name is not all digits, compares `comm` (read whole with `test::read_file`) against `kTunnelGuardName` plus a newline, and keeps the PIDs whose ns/net link matches /proc/self/ns/net. The soak test has `processes_named(name)`, which does the same but reads the first line of `comm` with getline and takes any name. The newline handling is the only real difference, and it is the kind of thing that drifts between copies. Other runs' engines and the fixture's server live in their own namespaces, so both copies must keep the namespace filter.

I'll move the general, name-taking form into the support code beside `root_processes_running`, as `test::processes_named_here`, and declare it in the header with the comment about namespaces. I'll take the getline version because it needs no trailing-newline suffix. The engine test then calls it with `std::string(kTunnelGuardName)`, and the soak test drops its copy and includes the support header. Edge cases stay as they are: a process that exits mid-scan gives an empty or failed read and is skipped, and the `gone` error code stops a vanished process from matching. The existing tests already cover this behaviour through the guard-stopping and soak assertions. A direct test would check that a named child in the same namespace is found.